The loopback tests lean on fixed sleeps. One test sleeps 300 ms and assumes the receiver has gone round its idle loop fifteen times. Another spends three full seconds measuring the transmitter's pace. Another sleeps 100 ms and hopes the receiver is already blocked on the queue before it is told to stop. On a loaded machine these tests can pass without checking what they claim, or fail for no real reason. On a fast one they waste time. The tests should wait for the condition they depend on, with a bounded timeout, and should stay quick and deterministic.

Today each timing-sensitive loopback test guesses. IdleReceiverDeliversOneZeroBlockOfFullLength sleeps 300 ms and trusts that this means fifteen idle rounds. TransmitterKeepsTheBoardsPace always sleeps 3000 ms before computing blocks per second. ReceiverWaitingForDataStopsWhenAsked sleeps 100 ms and assumes the receiver is parked in the queue. SendingWithoutReceivingKeepsTheQueueBounded hand-rolls a polling loop with a 10 s budget, and waitForBlocks hand-rolls another one with QElapsedTimer and 5 ms naps. The trouble is that none of the sleeps is tied to an observable state. A slow scheduler can make the idle test check after only a few rounds, and the stop test can interrupt a receiver that never reached the wait it is meant to exercise.

I'll use a single waitUntil(predicate, timeoutMs) helper from wait_until.h, and I still need to confirm that header exists or add it. waitForBlocks becomes a small count lambda under the mutex, a waitUntil on count() >= n, and a final count(). That keeps its return contract unchanged. I could keep copying the polling loop into each test, but one helper gives a single place for the timeout and poll policy.

Waiting on a condition needs something to observe. For the idle test I'll give LoopRxWorker an atomic idle_rounds counter, exposed as idleRounds(). It is bumped in processLoopRx right after idle.sleep(kIdleBoundMs) in the idle branch. The test snapshots it after the first block arrives and waits for it to grow by 15, so "fifteen rounds" becomes a fact rather than an estimate. For the stop test I'll wait for buffer.waitingReaders() > 0 before interrupting. Whether SignalBuffer already reports waiting readers still needs a look. For the pace test I'll wait until 30 more blocks are queued and then divide by the elapsed time. At the board's pace that takes about a second. A transmitter running flat out reaches 30 much sooner, so the rate computed afterwards exposes it just as before, and the run is shorter.

In the bounded-queue test the old loop called EXPECT_LE on every poll. That could flood the output, and a timeout only surfaced through the later EXPECT_GE on droppedCount. Instead I'll track the largest buffer.size() seen inside the predicate, assert waitUntil succeeded, and then check that largest and the final size are within capacity. The checks that matter become ASSERT_TRUE or EXPECT_TRUE on waitUntil, so a timeout is reported as a failure instead of slipping through.

What the tests should pin down stays the same: exactly one full-length zero block from an idle receiver, even after the loop has demonstrably gone round; a transmit rate near the board's; a queue that never exceeds capacity while it drops blocks; and a receiver blocked in the queue that exits within 2000 ms when interrupted. The playback-source test elsewhere gets the same treatment, waiting on a parked state instead of fixed waits, so the approach stays consistent across the suite.